The emulated DOS file calls cannot yet play the part of a read-only network share. A folder without write permission on the host should act as one: files in it can be opened for reading and their attributes read, but creating, writing, deleting or renaming files there, or renaming into it, must fail with access denied, just as real DOS answers. Tests of the configuration save also need a way to cut the power after a chosen number of disk-file operations, so that a save interrupted at any step can be checked. Console output through handles must not count as a file operation.

Today the file functions treat only a file's own host permissions as read-only. HostReadOnly stats the host path and reports true when no write bit is set. Create refuses a directory or an existing read-only file. Open refuses write access to a read-only file. Delete refuses devices, directories and read-only files. Rename refuses an empty or existing target and devices, and otherwise leaves the outcome to the host rename. None of these look at the folder the file sits in, so a writable file inside a non-writable folder can still be opened for writing. Whether the host unlink or rename fails there probably depends on the account running the tests, and a result that varies like that is useless for pinning down DOS behaviour.

I will add a helper beside HostReadOnly that takes the parent of the host path, cut at the last '/', and asks HostReadOnly about it. A path without a slash gives false. A path whose only slash comes first gives an empty parent, whose stat fails, so that also gives false. I will check this explicitly in each call rather than rely on host errors, because then the emulator always returns error 5 whatever the host would do, and the tests can expect exact codes.

The helper goes into Create whether or not the file exists, because making a new file in a share must fail too. It goes into Open only when access is not 0, so reading still works. It goes into Delete. In Rename I check both the source folder and the target folder, since renaming out of a share and renaming into one both change it. Getting attributes with 0x43 stays as it is and succeeds, and the test table expects 0 for it. The existing rules stay in place beside the new one.

The second need comes from the configuration save. It now writes a new record, moves the old one aside and renames the new one into place, so a power cut between any two of those steps must be survivable. The shared header declares FileOperation(Pc&), which cuts the power when the test asked for it at that point. I call it at the top of DosFileFunctions, before the dispatch, so the program stops before the next operation and everything written earlier stays on the host.

What counts as a file operation needs care. Calls that name a file always count: 3C, 3D, 41, 43, 56 and 5B. Calls that take a handle in BX, namely 3E, 3F, 40, 42, 68 and 6A, count only when HandleOf finds an open handle of kind File. That keeps console writes on handle 1, and calls on invalid handles, from using up the count. I put this in a small function in the anonymous namespace next to the other helpers. Every other AH value returns false.

The tests should pin down several things. Reading and getting attributes in a read-only share succeed. Opening for writing, creating over an existing file, creating a new file and deleting all return 5. Afterwards the file's content is unchanged and no new file exists. Rename never replaces an existing file, reports a missing source as 2, fails out of or into a share, and succeeds otherwise. A power-cut test should show that console output does not count and that written data survives the cut.